The plug-in's message thread stalls whenever the settings file is busy. If another instance or another host process holds the settings locks, reading a section waits for them, and that hold can last up to 10 seconds. Each save also waits for the disk to confirm the write, which can take a second on a busy disk while every other instance waits on the locks. The UI should be able to read settings without waiting behind someone else's write. Saving should still refuse to leave a short or empty file behind.

Right now `getSection` always goes through `withLocks`, so a read on the message thread queues behind any writer, local or in another process. `writeCompletely` opens the target, seeks to 0 and truncates, writes the text with CRLF line endings, then calls `flush()` and checks the stream status before comparing the file size with the written position. That flush is the part that waits for the device, and it runs while the locks are held. The framework's own `replaceWithText` doesn't wait for the device either, so I can drop the flush. I keep the size check, comparing `getSize()` with the stream position after writing, because that is what catches a full disk or a size limit. I also make the write start from an empty file by deleting any existing target first, instead of seeking and truncating, and return false if the delete fails.

For reads, I believe the writer replaces the file as a whole, so an unlocked read probably sees one complete version. I'll check how `save` swaps the file in before relying on that. So `getSection` first opens the file without locks, parses it with `BoundedJson`, and if the result is a JSON object it returns the section, or an empty var when the section isn't an object. It falls back to the locked path only when there is no readable object. That covers a missing file, a file held open elsewhere, a damaged file, or the gap in the middle of a Windows replace. An empty `folderPath` returns nothing straight away.

Writes are a separate problem, because they still need the locks. A process-wide writer thread takes them off the message thread, and `EditorScaling` queues its keys there, marking itself dirty again if the write fails. The test should hold the lock as if it were another host and check that a read comes back within 5 s with the stored value. After the lock is released and the file deleted, a read should fall back to the locked path and return the default.